The screenshot test is flaky on busy machines. It opens a short clip, waits for playback to start, pauses, and then takes a screenshot. When the machine is slow, the clip can finish before the test gets to the screenshot step, so there is no picture to save and the test fails. The test should pass however slowly the host runs.

Right now the test opens MediaFixtures::clip() through openAndWaitLoaded and waits on the playbackStarted spy, up to kEventPatienceMs. Only after that does it call pause() and send the C key, expecting a file in the configured format to appear in the screenshot directory. The clip is short. On a loaded machine the time spent waiting and processing events can be longer than the clip itself, so playback ends, nothing is on screen, and the screenshot is never written. The cause is a race between the file's length and the host's speed, not a fault in the screenshot code.

I'll open WindowTestMedia::longWithChapters() instead, which is probably long enough that a slow machine can't outrun it. That means including app/WindowTestMedia.h and adding a using declaration. Another way would be to pause before playback starts, as a related test does by setting the pause property. Here, though, the test needs libmpv to have restarted playback so that a frame is actually shown, and pausing early could interfere with that. A longer file keeps the existing sequence of steps as it is. I'll also add a comment explaining the choice of a long file. The test's assertions don't change: the screenshot is saved where the settings say, in their format.